The Statistics chart mixes units. Each dive's value is plotted in whatever units that dive was logged in, so a diver's log with some imperial and some metric dives shows feet next to metres and °F next to °C, and the axes don't say which. The dive-number axis is also poor: with a single dive it reads "1 1 1 1", and with many dives the bar styles can lose their dive-number labels. The chart should convert every value to the diver's own system, title both axes with the quantity and its unit, and show each dive number once as a whole number, in every style.

The chart gets its series and title from `applyQuantity` and then reads the values from `DiveLog_Table`. Nothing tells it which system the logged-in diver uses, so it plots each dive's raw stored value. That value follows the dive's own `Format` field. A log holding one imperial dive at 66 and one metric dive at 20 plots 66 beside 20 on the same depth scale. The fix on the page side is to pass `diverIsMetric()` to the chart before each `refresh`. The chart then converts every dive from that dive's own format into the diver's system.

I'd rather convert per dive inside the chart than normalise the table or convert once per series. The table must keep the units each dive was entered in. Also, one log can hold both formats, which is exactly the case that breaks today. Only lengths and temperatures need converting. Dive time stays in minutes whichever system is used, so it's a useful control case.

The unit test pins this down with a matrix. One diver, one imperial dive (format 0, depth 66, air temperature 77) and one metric dive (format 1, depth 20, air temperature 24). For a metric diver the depths must come out as 20.1168 and 20. For an imperial diver they must be 66 and 20/0.3048. Temperatures must be 25 and 24 for a metric diver and 77 and 75.2 for an imperial one. Dive time stays 45 and 50 for a metric diver. I compare with a tolerance because of the float conversions. I also check that the visible left axis is titled with the unit, such as "Depth (m)", "Depth (ft)", "Temperature (°C)", "Temperature (°F)" or "Dive Time (min)". The horizontal axis must read "Dive #". I look axes up by visibility and alignment rather than by index, because the chart may keep hidden axes for other styles.

The dive-number axis repeats "1" when there is a single dive. A value axis with a fixed tick count spreads its ticks over a tiny range and prints each one as an integer. For the test I rebuild the tick values the way Qt places them, for both fixed and dynamic tick types. I append a marker to any tick that isn't a whole number, so the test can catch fractional ticks. With one dive the only text must be "1". After adding dives up to number 90 there must be at most 12 ticks, no duplicates and no fractional ones. So the axis has to choose a whole-number step that scales with the dive count. For the Bar, Bar Side and Bar Stacked styles the axis is a category axis of one kind or another. Its labels must be non-empty, at most 12, and start with "1", so naming doesn't disappear as the log grows.

Separately, the right-click jump shouldn't go through a callback set on the page. It should go through the ordinary page change rule, which is what the `view_state` include on the page side is for. `PointClicksTellAndJump` currently counts calls to `page.showDiveLog`. It will instead count how many times the Dive Log page was shown in the fixture's view record, probably `view.shownPages`. The expectations stay at 0, 1, 1, including "no such dive: no jump".

Elsewhere, the page's chart header has to gain the metric setter and the axis handling. The `showDiveLog` member probably goes away, and any code that assigned it needs a look. I'm also adding a main-window test that a right click on a point opens that dive in every style, since that path now crosses pages.